The compiler helper and the debugger helper are both Java programs that Tavessa launches and talks to over standard input and output. Each one carries its own copy of the launching code: finding java, checking that the jar exists, building the JVM arguments, discarding standard error, killing the process on shutdown, and splitting the output into protocol lines. The copies have already drifted apart. I want both helpers to share one way of starting, talking to and stopping a helper JVM. The outward behaviour of compiling and debugging should stay the same, so that later fixes to process handling land in one place.

Today DebugSession::attach looks up java with ProcessRunner::findProgram and checks that m_jarPath is a file. If either is missing, it emits failed(kNoHelper). Otherwise it builds a QProcess by hand with the serial GC, tiered-stop-at-1 and UTF-8 flags and sends standard error to the null device. It also installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies with Tavessa. Output comes in through readLines, and takeOutput appends to m_pending and cuts complete lines on '\n'. The destructor disconnects the process, kills it and waits up to 2000 ms. CompileHelper does nearly all of this again. It builds the default jar path from applicationDirPath, uses its own argument list with heap and metaspace limits, kills with a 3000 ms wait, and has its own line splitter in readLine, built on waitForReadyRead. It never sets the death signal. That is the drift I want to end.

I plan a single HelperProcess type. It takes the jar's file name, an optional explicit jar path, and the JVM options. It exposes start() returning whether java and the jar were found, write, processId, isRunning, stop and jarPath, plus output, finished and failedToStart signals. Next to it goes a LineBuffer with add and next, for turning raw output into lines. I am choosing a shared class over a free helper function that returns a configured QProcess. The lifetime rules (the kill on destruction, the parent-death signal, processId reporting 0 when nothing runs) belong with the process object. A function that only sets the process up could not enforce them.

In DebugSession, m_process becomes a std::unique_ptr<HelperProcess> and m_pending becomes LineBuffer m_lines. readLines disappears, because the output signal feeds takeOutput directly. finished and failedToStart both go to helperGone. If start() returns false, I reset the pointer and emit failed(kNoHelper) as before. The breakpoint queue keeps using "no helper yet" as its test, now on m_helper. The destructor can become the default one, but only if the HelperProcess destructor kills the child without delivering finished to a DebugSession that is already half destroyed. The old code disconnected first for exactly that reason, so the new class has to keep that guarantee. There is one more ordering question. failedToStart is connected before start(), so I need to be sure start() never emits it synchronously while also returning false. If it did, helperGone would run and then failed would be emitted as well.

helperProcessId used to check the QProcess state itself. It now relies on HelperProcess::processId returning 0 once the process is not running. The class has to keep that contract, because CompileHelper::processId now forwards to it the same way.

CompileHelper holds a HelperProcess by value and gains m_started, which records whether java and the jar were there. compile() then checks m_started instead of the old "not running and no process" test. stop() clears m_started and m_ready. Its readLine goes away in favour of the shared reading, so whatever compile() now uses must still honour the deadline. The header includes the new header in place of <memory> and the QProcess forward declaration. The DebugSession header swaps its includes and members to match.

Tests should pin down the following. LineBuffer keeps a partial line until its newline arrives, returns several lines from one chunk, and holds a trailing fragment that has no newline. A missing jar makes attach emit failed(kNoHelper) while breakpoints stay queued. processId is 0 before start and after exit. Destroying a DebugSession with a live helper neither crashes nor calls back into it. For the compile helper, a missing jar still makes compile return nullopt.